The tests reach into MainWindow's generated UI struct and state directly. Examples are win.w.ui().chkMobile[0] and w.state(). That ties every test to the window's internal layout. The window's widgets and session state should be encapsulated. Tests should find controls the way a user-facing harness would, so internals can change without breaking them.

This test opens a second window and right-clicks the list. It then checks whether the first mobile checkbox is unchecked and becomes checked again once the second window closes. Today it reads that box through win.w.ui().chkMobile[0]. That only compiles while MainWindow exposes its UI struct publicly. I want to stop exposing that accessor, so every test that uses it has to move. I'll look the box up by object name with the shared td::test::widget helper, the same one the other test files are switching to. The indexed array element is named chkMobile_0, so the window must assign that object name. That is worth confirming, because widget presumably fails if the lookup comes back empty.

I'm not keeping a friend declaration or a test-only accessor. Lookup by object name needs no special access and reads much like the form itself. The test keeps asserting the same thing: the checkbox state before and after the second window closes. Only how it reaches the box changes. I'll add a using-declaration for widget beside TestPlatform.